The new navigation database dialog still calls its output `cuDbase`. That terse name, inherited from a registry key, hides what the field holds. The settings fields are getting readable names, so this dialog's parameter and member should follow and plainly name the current navigation database.

Today NewNavDbDialog takes a `std::string* cuDbase` and keeps it in `cuDbase_`. It stays untouched until TryCreate passes it to NewNavDatabase, which fills it only on success. The Settings struct is renaming `cuDbase` to `navDatabaseName`, its limit constant to `kNavDatabaseNameMaxChars`, and the `sh*` flags to spelled-out names. If the dialog kept the old spelling, one value would carry two names across the code. So I rename the constructor parameter, the member, and the header comment to `navDatabaseName`. The dialog's behaviour does not change.

The registry key strings "CuDbase", "shlinmap" and the others keep their stored spelling, because existing stores must still load. Beyond the C++ identifiers, the default-settings writer also changes, to gather its failed writes into one message. I also update the constructor definition, the call in TryCreate and the settings test's PrintTo and expectations. Callers pass the pointer by position, so they probably need no edits, but I will check them. The existing tests should pass unchanged apart from the renamed fields.